Archives from Windows tools that store UTF-8 names without setting the UTF-8 flag are misread when the names contain emoji or other symbols (🎂, 👨‍👩‍👧, ⛱️, ✓, №, →). The names should come out as the intended UTF-8, because photo and note file names like these are common.

The chooser reads an archive's non-ASCII names that lack the UTF-8 flag and picks a code page for them. Its plausibility judgement rests on names reading as one writing system, made of letters. Emoji and arrows are symbols, not letters, so a name like "Birthday 🎂.jpg" probably gives UTF-8 little credit. A single-byte page, under which every byte decodes to something, can then win. I want valid UTF-8 to be accepted on its own strength, without needing it to look like letters. The only thing that should reject it is decoding to control characters, which is how legacy bytes that happen to form valid UTF-8 give themselves away. The header comment for ChooseNameCodePage needs to say this. Where the single-byte pages are grouped and weighed still needs a look.

In the table of code-page archives I add two UTF-8 cases written with version-made-by 0x0014. One holds a single emoji name. The other mixes "Benoît.txt" with a lone emoji, a zero-width-joiner family sequence with a variation-selector emoji in a subdirectory, and a name full of ✓, № and →. The tests must show that both are detected as UTF-8, and that the existing cp932, Western and one-among-many cases still resolve as they do now.